Results whose integer part is large lose accuracy in their last decimals. For example, e^360 has 157 integer digits, and its final requested decimals come out wrong. The pair-trimming step should keep enough precision that the printed digits stay correct however large the ratio is.

trimPair cuts whole limbs off both the denominator-like Q and the numerator T. It keeps Q at (scale + 20) / LIMB_DIGITS + 2 limbs, which is sized only for the decimals requested. That works when T and Q have similar sizes. When T's magnitude has many more limbs than Q, the quotient's integer digits use up part of that budget, and the digits past the decimal point are left without enough guard. e^360 shows this: the 157-digit integer part takes precision from the last decimals.

I want the kept length to grow with the ratio's size. So I add the limb excess of T.magnitude over Q, clamped at zero when T is the smaller one, and raise the fixed margin from 2 to 3 limbs to absorb rounding at the limb boundary. Sizing the cut by the quotient's magnitude is better than padding scale everywhere. Small ratios cost only one more limb than now, and the early return still applies when Q is already short. A test should check e^360 to many decimals against a trusted value, and also a small-ratio case to confirm nothing regresses.